The DVD (VOB) profile lets users pick settings that no DVD player plays. Examples are a 480-line picture at 25 fps, a 576-line picture at NTSC's 29.97, a picture size outside the DVD list, or audio sampled at anything but 48000 Hz. The conversion goes ahead and produces a disc nobody can use. The translation already refuses settings an encoder cannot take, with a clear message. DVD settings that players reject should be refused the same way, naming the size, its norm and the offending choice.

Today the header describes only what encoders take: frame sizes, frame rates, sampling rates, channel counts and bit rates. The setting checks in the profile translation call a single predicate on the translated TOutputOptions, such as EncoderTakesFrameRate(o.VideoCodec, o.FrameRate). That predicate never knows the output format is DVD. An MPEG-2 encoder happily codes 720x480 at 25 fps, but a DVD player will not take it. I'll declare DVD predicates next to the encoder ones: DvdTakesFrameSize, DvdNorm, DvdTakesFrameRate and DvdTakesSampleRate. The checks in TSettingCheck then need the controls as well as the options, so they can tell when the format is VOB. The size check must also stop skipping an empty FrameSize when the format is DVD.

The norm follows from the height. 480 and 240 mean NTSC, which needs 30000/1001. 576 and 288 mean PAL, which needs exactly 25/1. Any other height has no norm, so its rate is refused. I refuse a rate from the wrong norm instead of silently replacing it, because the user chose both values. The rate message names the size and its norm. Sampling rate combines the encoder check with the 48000 Hz check. The existing test that picks a 576-line size now has to choose "25 fps [PAL]" explicitly, or it would be refused. Tests should pin down NTSC/PAL mismatches in both directions, 352x240 and 352x288, an odd width at full height, and 44100 Hz being refused.